At fractional scale factors such as 125 % and 175 %, line edits, group boxes and editable combo boxes need their frames drawn whole, with no lost edge. The current workaround does keep the edge. But it paints these frames without their widget and without their style object. As a result, the style's hover animation and any look that depends on the widget are probably missing from exactly the boxes it fixes. The frames should keep their full edge and still be drawn like every other frame, with their widget and live state. The explanation should also be confirmed against Qt 6.8.2 as well as 6.4.2.

Today `drawPrimitive` (for `PE_FrameLineEdit` and `PE_FrameGroupBox`) and `drawComplexControl` (for the edit field of an editable combo box) first ask `spilledClip` whether the part would spill past the backing store's clip. `spilledClip` only finds a spill when the transform is a pure scale. When it spills, `drawOnDeviceGrid` copies the option and sizes it to the clip. It clears `styleObject`, renders through `baseStyle()` with a null widget into a `QImage` at one pixel per device pixel, and then blits that image onto the device grid with the device transform undone. The edge survives, but the style never sees the widget or its style object. So on precisely these boxes the hover animation is dropped, and whatever the style derives from the widget is lost. The detour through an offscreen image and `baseStyle()` also skips this proxy's own `QProxyStyle` path for that part.

The real cause is only rounding. The style rounds the part one way, and the backing store rounds the clip another. At a half-pixel offset, the last row or column of the part lands outside the clip. The fix does not need a second rendering path. It only needs the part to lie inside the clip. So I'll shrink the rectangle by one logical pixel on each side where the part's device rectangle crosses the clip, and then draw normally with the real painter and widget. The edge moves in by at most a device pixel, and it shows. I prefer this to fixing the image path by forwarding the widget, because the image has its own coordinate system and size. A widget-aware style or a hover animation could then paint a picture of another size into it, which is the very reason the style object was cleared.

The helper becomes `fittedPart`. It takes the clip from `clipOnDevice` and checks the sides in turn: top, left, bottom, right. Each check runs against the already adjusted rectangle, so a side moves at most one pixel and never more. For a non-scale transform it returns the rectangle unchanged. When nothing spills, `partOnDevice` matches the clip on every side and the rectangle also comes back unchanged. That lets both overrides drop the spill test. They can just fit the rect whenever there is a frame (or an editable combo with `SC_ComboBoxEditField`) and a widget. Both then call `QProxyStyle` with the original widget. In the combo case only the edit field gets the fitted rect. The rest of the subcontrols are still drawn with the original option.

Edge cases I'm watching start with one logical pixel. At scales above 1 it is more than one device pixel, so after shrinking, the part could in principle fall short of the clip instead. At 125 % and 175 % that leaves at most a device-pixel gap, which the comment accepts. Rotations and shears keep the untouched path. A box with no spill at integer scales must come out bit-identical to before. Since the `QImage` path goes away, the `<QImage>` include goes too.

The header comment needs rewriting. It should describe the new approach, and it should record that the rounding analysis holds for Qt 6.4.2 and 6.8.2 with their "windowsvista" style. Qt 6.8 still loses the edge without the proxy, so the proxy stays. I'll keep the instruction to re-check after upgrades.

A test should render a line edit, a group box and an editable combo box at 125 % and 175 %. The box should sit at a half-device-pixel offset (such as y = 14, which starts at 17.5 at 125 %), and the test should assert that every edge has frame-coloured pixels inside the widget's clip. At 100 % and 200 % it should assert that the rect passed to the base style equals the option rect. It should also check that a hovered line edit at 125 % paints its hover look, which the image path lost.